Paths handed to us arrive in every form: relative to the current folder, with "." and ".." parts, doubled or mixed separators, Windows drive-relative forms like "D:y", root-relative "\x", and network shares. Today we have no single way to turn such a path into one plain full path by its text alone, without asking the file system. We need one, for both Windows and POSIX styles, so that later steps and messages work on one canonical path.

The path helpers can split a path into its file name and parent, but nothing makes it full. I'll add FullPath(path, current_folder, style) and IsFullPath. The root decides the rule. On POSIX the root is "/". On Windows it is "C:\" or "\\server\share\", and that root has to be kept whole, so ".." can never climb above the share. "\\?\" and "\\.\" paths go through untouched, since the system reads them as they are. "C:x" uses the current folder only when the drive letter matches the current drive, compared without case. For any other drive I fall back to that drive's root, because the real per-drive folder can't be known from text alone. A leading single "\" takes only the root of the current folder.

After that I normalise separators in the root, add a trailing separator to a bare "\\srv\share", and drop empty and "." parts. ".." pops a part and stops at the root. The test should pin each of these forms. It should also pin that on POSIX a backslash is an ordinary character, so "a\.." stays as it is. The fuzz harness should check that FullPath is idempotent and leaves no "." or ".." part behind, and it should skip that part check for network paths.